Saved lists currently lose data when a field contains a comma. A query value such as "*a,b" is split apart on reload, and it only comes back whole if it happens to be the last field. Every field should come back exactly as it was stored, commas and quotes included. Lists already on disk, and hand-edited ones, must still read the same as before.

Right now the record fields are joined with a plain ",". On load they are split by CommaItem, which stops at the next comma, and by CommaRest, which lets the last item run to the end of the value. So a comma survives only in the last field. I want a quoting rule that changes nothing for records without awkward fields. A field is quoted only when it contains a comma or starts with a double quote, and any quote inside a quoted field is doubled. A quote in the middle of a plain field, as in a"b, stays unquoted. When reading, an item is treated as quoted only if it starts with a quote and the closing quote is followed by a comma or the end of the value. Anything else falls back to the old rule, where the last field with `rest` takes the remainder. That is what keeps older files readable.

I'll declare JoinListItems and ListItem in this header next to the other setting helpers. UpdateQueue and FetchQueue then use them, and CommaItem and CommaRest go away. An n of 0, or an n past the last item, returns "". Tests need to cover round trips of ",", ",lead", "end,", a lone quote, embedded quotes, and an empty field. They also need to check the exact stored text, for example "\"*a,b\",1,0,x".